When the simulated default user meets a message box that keeps coming back, the run never ends cleanly: a repeated question does not count against its patience. The run should stop at that question and report which one it was. Unreadable user script lines should also be reported with their line number and what was expected there.

Today the default user's patience counts only default actions without a new window. At kDefaultUserPatience it closes the front window and answers every later wait with WM_QUIT. A message box that reappears with the same caption, text and buttons is answered again and again, and nothing treats that loop as a lack of progress. Closing a window does not fit a modal question, so I want the message box path to throw instead. This header declares UserGaveUp, a std::runtime_error whose what() names the question. It sits next to LoadUserScript so that the run command can catch it. The window manager tracks the boxes answered since the last new window: a first answer counts as progress, a repeat does not. I also widen the LoadUserScript comment, because errors now give the line number and what was expected.

Tests should check three things: a box that loops forever ends the run with that question in the message; a box answered once does not use up patience; and a bad script line reports its number and the expected word. The transcript also folds identical repeated boxes into a count, which is worth pinning down.